Repeated reads of a table always go to DuckDB, even when nothing has changed. Reads should be answerable from a per-table result cache. Dropping a table or a whole database must never leave stale cached answers behind that a later read could return.

This file handles teardown. remove_table retires a table's connection and then drops the table's TTL registry entry. cleanup_database retires a database's connections, counts invalidations and drops the database from the TTL registry. A result cache is now being added in the manager state, fed by read_table and refreshed on store through table_stored and table_changed. Once that exists, this file becomes a place where entries can outlive their data. If a table is removed and later recreated under the same name, a cached answer could be served for data that no longer exists. So in remove_table, after the retire step and before the TTL removal, I call table_changed(self, database, table, true). I take the last argument to mean the table is gone, not merely rewritten, but I still need to confirm that in result_cache.h. In cleanup_database I call database_dropped(self, database) next to count_invalidations.

I prefer a single whole-database call over looping table_changed over every table. The cache can probably sweep by key prefix without knowing the table list. I put these calls in the teardown paths themselves rather than relying on lookups to notice missing connections. Reads go through with_connection, which turns a refused connection use into an invalid object. Still, a cached answer must not survive a recreate. Tests should check three things. A read cached before remove_table is not served after the table is re-stored. Dropping a database clears the entries of all its tables. Result bytes for the table fall to zero afterwards.